The Goto Measure and Staff Transpose dialogs use a stock Qt spin box for their single number. It does not behave like the number fields in the rest of the editor's dialogs. It checks and refuses input differently, and when the dialog opens the user cannot simply type a new bar or semitone count over the value shown. Both dialogs should use the editor's own number field. It should be focused when the dialog opens, with its value selected so typing replaces it. The range limits, the checkbox and the answers should behave as they do now.

Today `TGotoDialog::BarNumber()` and `TStaffTransposeDialog::Semitones()` hand back a `QSpinBox`. The tests read its range with `minimum()`/`maximum()`, read it with `value()` and set it with `setValue()`. The tests rely on the spin box clamping, for example setting 40000 and getting back a bar of 32007. Nothing checks which widget has focus when the dialog opens, or what happens to the shown value when the user starts typing.

I want both fields to be `TEditNumber`, so these two dialogs share its input filtering, its seven-character limit and its refusal messages with every other dialog. Its unit tests describe the focus behaviour I'm after. A focus-in with the active-window, other, tab, backtab or shortcut reason selects the whole value. Mouse and popup focus leave the caret where it is. `kEditNoSelectOnTab` turns the selection off entirely. So a field that gets the dialog's initial focus will have its value selected, and the first keystroke replaces it. I prefer this to keeping the spin box and calling `selectAll()` on show, because the spin box would still behave differently from every other number field.

The dialog tests need the `TEditNumber` names: `Minimum()`, `Maximum()`, `GetValue()` and `SetValue()`. The clamping test keeps its expectation that 40000 ends up as 32007. I also want the tests to confirm that each field is the control the dialog registers under its id, via `Control(TGotoDialog::kBarNumberId)` and `Control(TStaffTransposeDialog::kSemitonesId)`. That way lookups by id, including OK and Cancel through `IDOK`/`IDCANCEL`, reach the same widget. The `QSpinBox` include goes away, and `QApplication` and the number-field header come in. The dialog headers and constructors change to match, and that still needs a careful look. The `operator==` on `TGotoRequest` is a small addition that lets requests be compared whole.

The behaviour I care about only shows up when the dialog actually runs, so it needs an end-to-end test. I'll drive `TQtEditDialogs::Goto` and `Transpose` through the modal helper `test::WhenModal`. Its callback waits for the window to become active, checks that `QApplication::focusWidget()` is the number field, types one character and clicks a button. Then the test asserts the outcome: request `{1, 40, 9, false}` becomes bar 3, and choice `{-4, false, kKeyMinimize}` becomes `{2, false, kKeyMinimize}`. Typing "3" over 9 and "2" over -4 only gives exactly "3" or "2" if the old text was selected. If it wasn't, the field would hold "93" or "-42".

There is one hazard. If the text is wrong and the test still clicks OK, the field may refuse the value and open a message box. That would hang the modal test instead of failing it. So the shared helper compares the field's text with what was typed and clicks Cancel when they differ. The `ASSERT_TRUE` on the dialog's result then fails cleanly. I also skip the keystrokes if the window never becomes active, so that case doesn't type into whatever happens to have focus.

The helper takes the dialog through `TKVDlgBase&` and casts `Control(fieldId)` to `TEditNumber*`. That relies on both dialogs sharing that base and on the id really naming a number field, and the focus check gives an early failure if it doesn't. Single-character input keeps the tests inside both ranges (1 to 40, and -12 to 12), so validation never gets in the way of the focus behaviour being tested.